For a full-year resident, a PA W-2 row that the preparer may type over is filled from the calculation while it is empty. Today it never takes the rounding difference, even when it is the largest row. So copy 1's rows can add up to a dollar or so off from what was withheld, as rounded once. A row the calculation fills on this run should be able to take the rounding; a row already filled should stay as it is.

Right now setTaxColumn returns true only for a protected row whose tax the calculation assigns afresh. When userMayEnter holds, it unprotects the field and calls fillWhenNull, then always returns false. The rounding step picks its row only from those returned as calculated, so a row filled while null never qualifies. That happens, for instance, when Schedule W2-S marks a W-2 incorrect and the situation box is set. With three W-2s each withholding 61.40, every row gets 61 and the sum falls short of 184.

My fix is to check isNull before filling and return that. A row this run writes can then carry the difference, but a typed or already filled row is still never changed. I'm keeping the fill-while-null behaviour, not making the row protected, because the preparer must still be able to type over it. The header comment describing which row takes the difference needs the same wording change. A test should mark both boxes, add three W-2s with 6140 cents of PA tax, and calculate twice. It should then see 62 on row 0 and 184 in total. The second calculation confirms the filled row is kept rather than re-rounded.